Every render currently sets its canvas up with the window's text painter and only the edge mode, so a chosen pen width is ignored. A script that never writes text still pays for the text machinery. Renders should follow all look options, including pen width, and load text only when a script needs it.

Today SetUpCanvas takes only an EdgeMode and a record flag. It clears the turtle, applies SetWindowLook with that edge mode, always installs PaintTextMask as the text painter, and keeps the drawing record when the record flag is set. Two things are fixed inside it. The look is just the edge mode, so a pen width option has no path in. The text painter is always the window's, so callers cannot skip text or supply a painter loaded elsewhere, such as the reference runner, which only needs one when MayWriteText says the script may write text.

I will pass the whole RenderOptions and apply it through SetRenderLook, which the web edition also uses, so both set the look the same way. The caller passes the TextMaskPainter. Folder runs pass PaintTextMask, the reference path passes a loaded painter or an empty one, and the zero-timeout test passes default options and an empty painter. This header needs canvas/text_mask.h. Tests should confirm that an empty painter still lets a script with no text run, and that the pen width option reaches the canvas.